Today two copies of the register can be started on the same data folder, and each one rewrites the other's journal, so closed receipts get lost or mangled. For as long as a register runs, it should keep its folder to itself. A second copy started on that folder should be turned away before it touches any file, with a message naming the folder both on screen and on standard error.

Right now Program's constructor builds the register straight from the DataDir and calls Form_Load with the journal read in the background. main() builds the Program on the stack and shows it. Nothing stops a second process from doing the same thing on the same folder. The refusal has to happen before Form_Load, because even reading the header can produce messages, and the journal is the thing being rewritten. A constructor can't cleanly fail, so I'm adding a static start() that takes the folder lock first. If the lock is held by another process, start() prints folderInUseMessage to stderr, shows a critical box, and returns nullptr. main() then exits with 1. The lock goes in as the first member, lock_, so it is taken before reg_ exists and, by reverse member order, is probably released only after everything else has been destroyed.

I'm writing the refusal to stderr as well because the box blocks and a script or test can't click it. A process-level test should start one register and close a receipt. It then starts a second on the same folder and waits for the folder's name on its stderr. After killing the second, it checks that the journal and header bytes haven't changed, and the journal again after the first copy terminates.